Several messages are built by adding a number's text to a bare string literal on the left, which reads like pointer arithmetic and is hard to review. These should start from an explicit string instead. The wording users see must stay exactly the same.

In `bindProblem`, the `where` text begins with the literal "port " followed by `std::to_string(port)`. In `statusText`, the default case returns "the request failed (HTTP " plus the status and ")". Both compile and work, because the standard library overloads `+` for a character pointer and a `std::string`. Still, a literal on the left of `+` is the pattern a reader, or probably a lint check, takes for pointer arithmetic. One wrong edit, such as adding an integer instead of a string, would compile silently and produce garbage. I want to make the left operand `std::string("...")` so the type is clear from the first term. I prefer that to an `s` literal suffix, which would need a using-directive in each scope, and to a formatting call, which would restructure the expressions.

The same pattern appears in the panel test's expected "port N is in use" string and in the log decoder's "refused for its checksum…" text, so I am changing those alongside. Other concatenations that start with a literal probably still need a look. The output must not change by a character. The existing test that finds "port N is in use" in `second.error()` already checks one message. A check on `statusText` for an unlisted status would cover the other.